The tablet adapter still holds several device-action decisions inline. These are choosing a label printer by tag name and falling back to the first one, turning chosen store, facility and unit names into settings by way of the server's name-to-code maps, and deciding whether a reconfiguration command restarts the app or the device. Because they are tangled with back-end calls and signals, they are hard to test. They should become pure decisions with their current behaviour unchanged.

The device-action decision helpers already hold pure logic such as battery icons and the update step. Today the adapter's own file also has a local helper that renders a JSON value as text: doubles go through QString::number with 'g' and 15 digits, and everything else goes through toString. The adapter probably uses it to pull a printer's "ip_address", "port" and "tag_name" out of the server's list. I want the printer lookup, the configuration choice and the restart target as free functions next to updateStep. That way a test can drive them with plain QJsonArray and QMap inputs and no adapter. The JSON helper moves with them into an anonymous namespace in the implementation. For printers I look up by "tag_name" with findValueFromJsonArray. When nothing matches, the list is not empty and fallbackToFirst is set, I take the first entry. Otherwise every field stays empty.

The configuration choice returns store, facility and unit as code/name setting pairs, in that order. A name missing from its map is skipped and clears complete, so the caller can refuse a partial setup. restartAfter maps Reconfigure to Application and FactoryReset or EraseAllData to Device, and returns nullopt for anything else. The call sites in the adapter still need rewiring. Tests should pin down a numeric port rendered without a trailing ".0", the fallback on and off, a partial configuration keeping its order, and each command's restart target.